The Loudness page recomputes integrated loudness from scratch on every paint. During playback with the marker on, each tick gates the momentary history up to the playhead, which means two full passes and a power computation for every entry. On long files this makes painting needlessly slow. I want integrated loudness at the marker to be cheap enough to recompute on every tick. It must still give exactly the same value as the two-stage BS.1770 gating, to the last bit, at any marker position. A page without a measured record must still show nothing.

Right now `pagereadings::gatedLoudnessUpTo` clamps n to the history size. It sums `std::pow (10, x/10)` over every entry above the -70 absolute gate, derives the relative gate 10 LU below that mean, then runs a second pass over the same entries with another pow for each one. `loudnessAt` calls it with the count up to the marker, and `LoudnessPage::paint` calls `loudnessAt` on every paint. So each paint costs two passes and about two transcendental calls per entry over everything before the playhead, even though the history never changes while a record is shown.

The history only changes when the record changes, so the work that depends on the record alone can be done once, in `LoudnessPage::setRecord`. Each read should then do only what depends on n. I'll put this in a small object, `GatedLoudness`, built from the momentary history, with an `upTo (n)` query. Probably it keeps each entry's power ready so that a query adds numbers instead of calling pow. The page keeps one as a member. It gets rebuilt in `setRecord` when the record is non-null and measured, and set to a default-constructed one otherwise. `loudnessAt` takes it by const reference and uses `gate.upTo (count)` for the integrated figure. `gatedLoudnessUpTo` stays as a one-shot convenience that builds a temporary gate and asks it. That keeps its callers and its documented behaviour, and the header comment tells repeat readers to keep a gate instead.

The obvious alternative is running prefix sums of power, which would give O(1) queries. But the relative gate depends on n, so which entries pass the second stage changes with n. A prefix sum also adds numbers in a different order and grouping than the loop does, so the last bits would drift. I want the reading to be identical to the plain two-pass result, not merely close. Whatever the object does has to add the same doubles in the same order, skipping the same entries. That rules out reassociating the sums, and the test compares with exact equality to hold it to that.

The edge cases to keep: n ≤ 0 gives -200. n past the end clamps to the size. A history where nothing exceeds -70 gives -200, as does one where nothing passes the relative gate. A default-constructed gate gives -200 for any n, and that is what `loudnessAt` receives for a null or unmeasured record. Entries at -200 at the start and occasional entries just below -70 must be excluded in both stages. Repeated or decreasing n must not depend on earlier queries if anything is cached.

In the same area, `peakUpTo` can track the maximum in float rather than converting every entry to double. The largest float is the same either way, and a simple compare loop vectorises. The bench should measure thread CPU time and report the fastest run next to the median, so a busy machine disturbs the figures less. It should also paint the background once before timing, so only the page's own paint is measured.

For tests, the existing playhead test now builds a gate from `record.momentaryHistory` and passes it in. The null/unmeasured loop passes `GatedLoudness()`. A new test builds a 20000-entry seeded random history: three leading -200 entries, -75 at every 997th index, and otherwise values between -45 and -5. It compares `gate.upTo (n)` with exact equality against a straightforward two-pass reference. The n values cover 1, 3, 4, small and mid counts, the full size, one past it, and 5000 repeated after larger queries. It also pins down `upTo (0)` and the default-constructed gate both giving -200.